Say a design includes a class named DateTime, and another class in it has a date field. The generated entity file for that class is declared inside namespace Model, so the bare type "DateTime" there refers to the designed Model.DateTime class and not to the framework's date type. The property then has the wrong type, or the file won't compile. Date fields should keep the framework's DateTime type whatever classes the design contains.

Today BuildClass takes only the class and writes each member's type as KindInfo(m.kind).csType. For a date kind that is presumably the bare name DateTime. The entity file is declared in namespace Model, and C# binds a name to a type in the enclosing namespace before it looks at a using directive like "using System;". So if the design has a class called DateTime, every date property in every entity file points at that class. Nothing in one class tells the generator what the rest of the design contains. That is why BuildClass needs the whole TDesign, and Generate passes it through a lambda to WriteTier instead of the bare function pointer.

In the data-access and form code, the shared helpers now emit using-alias lines for the framework names their fixed text uses. An alias won't work here, because the Model namespace's own member still wins over the alias. So I use the fully qualified System.DateTime, and only when design.FindClass("DateTime") >= 0, so ordinary output stays the same. The header declaration and the existing test call need the extra argument. A new test should pin down that a date member gets System.DateTime when a DateTime class exists, and the plain name when it doesn't.